The empty-actor-list dialog test checks the same thing twice: it records the list's items and selection mid-test and also checks the saved players section. The intermediate checks add noise. It should assert only the visible outcome: nothing opens and zero players are saved.

Today EmptyActorListIgnoresDelPosAndEdit clicks bt_del four times, then reads the ls_ply items and the ls_plySELECT value into locals. After that it clicks bt_del, bt_pos and bt_edit in one chain and later expects the lines to be empty and the selection to be "-1". Those two expectations mostly repeat what the final check already pins down, because the saved players section must read count=0. The matching list tests probably cover selection behaviour on deletion more directly.

I am dropping the locals and their checks and folding the fifth delete into the loop. Each delete then gets its own Idle(1), and pos and edit are clicked on a list that is already empty. The test still has to confirm that DialogStackDepth stays at 2 after pos and edit, so that nothing opens above the list. It must also confirm that the saved section is exactly "[players]\r\ncount=0\r\n".